The C++ sources and tests are wrapped as though the column limit were about 100. Statements that would fit on one line at a wider limit are split, and aligned comments and tables are off. Reflow the code to one consistent wider limit so formatting checks pass and reviews stop carrying wrapping noise.

The test file wraps calls that would fit on one line at the wider limit. The two cases here are the Product constructor in ProductIndexReturnsToTheStoredRecord, where std::nullopt sits alone on a continuation line, and the BillModel::create assignment in RefusedBillLeavesTheHistory, which breaks after the equals sign. The same wrapping shows up across the project, in other tests, in the sale recording code and in the CSV export header rows. That suggests the tree was formatted for a narrower column limit than the one we now want. This is probably a formatter configuration change, and the tree is being reflowed to match it.

I reformat mechanically with the formatter and make no hand edits, so the result stays reproducible and behaviour does not change. The wider limit also realigns trailing comments and packs the string tables differently, and stray blank lines go away. These are whitespace changes only. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.